The Open, New and Save dialogs for data files always start in the program's current folder. That is usually the program's own folder, where the data-file template lives, and the template shows up in the list, so it is easy to pick or overwrite by mistake. Each dialog should start in the folder a data file was last chosen in, and that choice should be remembered between sessions. The first time, or when that folder no longer exists, or when it is the program's own folder, the dialog should start in the user's documents folder. The template should never be listed.

Today chooseFile in the file commands fills in a FileDialogRequest with a title, filter and flags but leaves directory empty. An empty directory lets the dialog fall back to the process's current folder, which is the program's own folder. Nothing hides the template, and nothing records where the user went. So Open, New and Save all reopen in the same unhelpful place, with the template there to click on. I want the request to carry a real start folder and a list of files the dialog must not offer. I also want every nonempty choice to be remembered. A small data-folder helper can do that: a start-folder query that reads the stored "Folders"/"DataFiles" setting and checks it, and a remember call after each dialog that stores the chosen file's folder.

The checks on the start folder are the edge cases. An empty setting (first run) falls back to documents. So does a folder that has since been deleted, and so does one equal to the current folder. That last rule keeps the program's own folder from ever becoming the start, even after the user opens a file there. Cancel returns an empty path, and that should leave the setting alone. The documents folder itself comes from a platform helper that falls back to home when there is no documents folder. The request's directory comment should state that an empty value means documents, never the current folder. The template path goes into unlistedFiles, and the dialog builder probably needs to filter on it.

The test points HOME at a temporary folder so documents resolves predictably, and clears the setting. It then checks several things: New starts in documents and hides new.amb; choosing a file in a patients folder makes Save start there and stores that folder; opening a file in the program's own folder sends the next dialog back to documents; and after the stored folder is removed, the dialog falls back to documents.